Save slots have no single agreed file location. Any code that reads or writes a numbered slot has to build the "Saves\<slot>.txt" path by hand, and those copies can drift apart. The wanted outcome is one place that turns a slot number into that path, so every caller finds the same file.

This file already owns the save format. It has the keyword constants, ProgressText, and the writer that the header says logs the path when a file cannot be written. What it lacks is a way to name the file itself. Nothing turns a slot number into a path, so each caller that wants slot N probably builds the string on its own. I'll keep the folder and the extension as file-level constants next to the keywords. Then the naming rule sits with the rest of the format, and a small free function builds the path from them. I'm choosing a free function over a member of CProgressData because the path depends only on the slot and not on any progress state.

The folder uses a backslash separator, so the path is Windows-style. std::to_string prints a negative slot with a minus sign and doesn't reject it. Whether slots can be negative still needs a look at the callers. The header gets the declaration with a comment giving the pattern. Callers that now build their own path should be switched over. A test should pin the exact strings, for example slot 0 giving "Saves\0.txt", and check that a multi-digit slot gets no padding.